Facetwright has no way to get a model in or out. It always starts with the built-in sample scene, and nothing can be opened or saved. Users need to open a model file, save the current model back to its file or under a new name, and open a file by dropping it on the window or by naming it at startup. Loading a large model must not freeze the window. It should be possible to cancel a load. The usual shortcuts are wanted: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, and Escape to stop a load.

Today pw2_Main builds its members in a fixed order in the constructor. The model is made with a plain pw2_Model(), which always fills the sample scene. Keys go through OnKeyPressed, which only handles F11 and then passes the key to the active window. RunOnce pumps messages and updates the tooltip timer, the graphics and the views' animations. GetIdleTimeout returns 1 while something animates, the tooltip's time when the timer is armed, and otherwise QZINFINITE, so an idle window sleeps until a message arrives. Nothing in this file knows about files, dropped paths or loads in progress.

I want a file-commands object owned by pw2_Main, made right after the model so it can reach it. It gets the same clock as the tooltip timer and the views, so tests keep control of time. The constructor takes an optional start file. When one is given, the model is created without the sample scene and the file is opened once everything else is built. The model change already lets pw2_Model skip BuildSampleScene, and the header comment says the sample scene appears only if the load fails. Building the scene first and then throwing it away would be wasted work and could flash on screen, so I pass startfile.empty() to the model. In the catch block the file commands must be reset with the other members. In the destructor they must be reset before model.reset(), because a load still running on its thread fills a geometry that belongs to the model.

The load runs on its own thread and posts no window message when it finishes, so the idle wait is the subtle part. If GetIdleTimeout still returned QZINFINITE during a load, the progress display and the final swap into the model would wait for the next mouse move. While a load runs I cap the wait at PW2_LOAD_POLL milliseconds, and I still take the minimum with the tooltip's time when the timer is armed. RunOnce calls filecommands->Update() first so the rest of the frame sees a finished load. I prefer polling to having the worker wake the message loop, because it keeps platform messaging out of the load code.

For keys I add a private OnFileKey that runs before F11 and before the active window. It reads Ctrl and Shift from the platform key state. Escape counts as a file key only while a load runs, so Escape otherwise still reaches the window. Ctrl+O opens, Ctrl+S saves, and Ctrl+Shift+S saves as. A repeated key is consumed without acting again, so holding Ctrl+O does not stack dialogs, and it still does not leak to the view. Dropped files arrive through a new OnDropFiles handler. InstallHandlers binds it and enables file drops on the window. Only the first path is opened, since a model is one file, and the drop point is ignored.

Elsewhere, the submenu bar gains a File panel whose buttons bind to Open, Save and SaveAs through GetFileCommands(), with tooltips that name the shortcuts. The test fixture gains a startfile field set before SetUp.

Tests should check several things. Without a start file the sample scene exists. With a missing start file the sample scene is built as the fallback. The idle timeout drops to the poll interval during a load and returns to infinite afterwards. Escape cancels a load but is passed on when nothing loads. Ctrl+S with repeat set does nothing a second time. A drop of several paths opens only the first. Destroying pw2_Main mid-load ends cleanly.